In the glTF reader's step that fills missing animation keys, each channel that lacks rotation, scaling or position keys gets one key at time 0 taken from its node's decomposed rest transform. The same free-allocate-assign block is written out three times, once per key kind, differing only in the key type and field names. This duplication is easy to get out of sync when one copy is edited. Please fold it into a single shared piece of logic, with exactly the same behaviour for every key kind.

Right now FillMissingKeys walks each channel, skips it if all three key counts are nonzero, and otherwise decomposes the node's mTransformation into scaling, rotation and position. Then three nearly identical blocks run. Each checks its count, delete[]s the old array, allocates a one-element array (aiQuatKey for rotation, aiVectorKey for scaling and position), sets the count to 1, and writes mTime = 0 and the decomposed value. The only differences between the blocks are the key type, the array and count members, and the source value.

I want one local generic lambda inside FillMissingKeys. It takes the key pointer by reference, the count by reference, and the value. It returns early when the count is nonzero, and otherwise does the same five steps. A generic lambda fits better than a separate templated helper, because the logic is only needed here. The element type can come from the pointer: std::remove_reference_t<decltype(*keys)> gives aiQuatKey or aiVectorKey, so new[] allocates the right type. That needs <type_traits> included.

The count parameter is written as unsigned&, which must bind to mNumRotationKeys and its siblings. That holds if those members are unsigned int, which is probably the case. Assigning a quaternion or a vector to mValue works as before. The call order (rotation, scaling, position) and the early return when the count is nonzero keep the old semantics. No other code should need to change.

A test should check that a channel missing only one kind of key gets exactly one key of that kind, at time 0, equal to the decomposed rest transform component. It should also check that existing keys are left alone.